The maker's web address is defined twice: the About box keeps a full web address, and the app's version data keeps a bare host name under the same constant name. The two can drift apart without anyone noticing. The maker's address should live in one shared place. The About box credits and its click-to-open link, and the version record, should all take it from there. What users see and what the link opens should stay the same.

Right now the About box design hardcodes the credits caption, and its last line repeats the address literally. StaticText2_MouseDown builds its QUrl from dialogs::kMakerWebAddress, declared in the dialog's header. Separately, the app's version header declares its own kMakerWebAddress holding only the host, and buildVersion() stores that in LongVersion. I want one shared source: a host constant plus app::makerWebAddress() returning the full address. buildVersion() takes the host, and the About box takes the full address. Then I can drop both old constants. While here, LongVersion and PackageInfo deserve a note that they are filled but nothing reads them.

The design table's caption is a const char*, so I can't just concatenate into it. I'll build a function-local static std::string for the credits before the static design and point the caption at its c_str(). Both are statics in the same function, so the string is initialized first and lives as long as the design. The click handler uses QString::fromStdString on the shared function.

The tests referenced dialogs::kMakerWebAddress, so they have to change. They should compare against the literal address instead of the constant. That way a wrong value in the shared source is caught: the fourth credit line must equal the full address, the line before it must be empty, and both clicks must open exactly that URL.